The clone commands are wired up twice. The editor's document and the command-line clone session each assemble their own link, transfer file, clone operations and simulated transceiver, and each keeps its own rules for binding COM ports to the simulator. The two can drift apart. The document also carries the clone and COM-port menu handlers, on top of being the data set.

I want one shared setup that both front ends use, so that a clone read, write or information query behaves the same in both. I also want pwr455 --simulate to reach the simulated transceiver on systems without pseudo-terminals.

Today `RunCloneOperation` builds a new `CCloneOperations` on every call from the radio data, `m_cloneLink`, `m_cloneHost` and `m_transferFile`. Each time it also installs the modified test and the data-replaced handler that sets the document's flag and refreshes the views. `MakeCloneLink` creates the link and sets the expected frame count of 31 and the transfer file path. `StartSimulation` starts a `CSimTransceiver` and points every COM port at its device path, which assumes a pseudo-terminal. The command-line `CCloneSession` repeats much of this with its own `m_link`, `m_transfer`, `m_operations` and an owned `m_sim`. So the wiring exists twice, and simulation depends on pseudo-terminals in both places.

My plan is to move that assembly into a clone station that owns the link (with its port table), the transfer file, the operations and, when asked, the simulator. Both front ends then construct it. I could keep building the operations per call, but once the station owns them they persist. That means the document sets the modified test and data-replaced handler once, in its constructor, and `RunCloneOperation` only fetches `m_station->Operations()`. `GetCloneLink`, `GetTransferFile`, `IsSimulating` and `GetSimulator` become forwards to the station, so their callers keep working. `StartSimulation` calls `Start(CSimTransceiver::GetInProcessLine())` and hands the simulator to `Simulate`. Binding the ports then becomes the station's job, and it can use the ordinary serial path where pseudo-terminals exist. The menu handlers for read, write, info, port settings and the COM port range leave the document's event table. A separate clone menu file will bind them to the public `CloneRead`, `CloneWrite`, `CloneInformation` and `EditPortSettings`. The COM port handlers probably need a home there as well.

Ordering matters in a few places. The destructor still has to save the port number before anything is torn down, and now that comes through `GetPortNumber`. The station must go before the host it refers to. The old code closed the link before destroying the simulator, and the station's own member order has to keep that, which still needs a look. `EditPortSettings` must keep skipping device changes while simulating, now through `GetCloneLink()`. `StartSimulation` still returns early when already simulating. If the start fails, it still shows the message and leaves the ports alone.

The command-line session changes along with this. It keeps a plain pointer in `m_sim` for its fault setup and status, hands ownership to the station, still records `m_simStarted`, and still selects port 1. Its `--port` and `--com` handling moves onto the station's port table. The header comments about what the document owns need rewording, and the frame-count constant leaves the document. The station presumably takes it over, which is worth checking.

Tests should cover several things: a clone read against the simulator on the in-process line fills the data and leaves the document modified; every COM port number reaches the simulator; Port Settings during simulation does not rebind ports; and the command line with `--simulate` and with `--port` picks the expected port.